Saving a replay breaks in two ways. The save dialog is handed a full path, even though it refuses names that contain a folder and saves into the replay folder on its own. Separately, the pause, ranking and replay keys read the real keyboard instead of the game's input source, so scripted input never reaches them. Both should work from a plain name and from the one input source.

In ServeFileRequest, the FILEDLG_SAVEREPLAY case fills strPath through MakeReplayFileName and passes it unchanged to RunFileDialog. The name that comes back can be a full path, such as a drive, then user_data\rpl4, then the file. The dialog rejects names with a folder and picks the replay folder itself, so I should strip that name down to the file part before the dialog sees it. I'll include foundation/Path.h and call StripPath on strPath in that branch only. The other modes must keep their empty or given path. I'll also turn the one-line condition into a block, so a failed MakeReplayFileName still returns 0 before anything else happens. The request test then needs a realistic full path from MakeReplayFileName and should check that the dialog call receives only the bare file name.

The progress host's IsKeyHeld calls IsVirtualKeyHeld, and so does the play host's IsKeyDown. Both of those read the real key state. Key bindings already come from the input source, so these two paths should go through GetInputSource().IsKeyHeld instead, which means including shell/InputDevice.h. The test should hold a key on the real keyboard, script other keys through the source, and check that each host sees only the scripted keys and sees them drop once the source is cleared.